The command-line server currently runs on Qt's default event loop. The server has its own event loop, and the command-line server should use it, so it behaves like the engine's intended setup. An environment switch should still fall back to Qt's loop, so the two can be compared or the loop ruled out when tracking down a fault.

Right now main builds the QCoreApplication straight away, so Qt installs its default dispatcher and the server never runs on its own loop. Qt only accepts a custom dispatcher if it is set before the application object exists. So the check belongs at the very top of main. It reads QUILL_EVENT_LOOP with qgetenv and, unless the value is "qt", calls MakeServerEventDispatcher and hands the released pointer to QCoreApplication::setEventDispatcher. That factory returns an owning pointer, and it may return an empty one. In that case I leave Qt's default in place rather than failing. I prefer an opt-out environment variable to a command-line option because the choice has to be made before the application and the options exist, and because it is a diagnostic switch, not a user setting.

Changing the loop can change when data connections arrive compared with commands. One case is a passive connection accepted before its LIST. The stream check in ForgetStaleStream has to treat that case as no transfer running, otherwise a stale owner stream is kept. The listing test should pin this down: connect the data channel, wait for PassiveAccepted, then send LIST. It should check that fresh data is sent and the owner's stream is let go without being destroyed.